A movie player cannot yet offer the usual right-click menu, zoom, quality or loop controls. A movie's scripts cannot add their own menu items or hide the player's entries. Scripts that ask for a scale mode or a quality are also ignored by the window. The player needs these controls, and they must go through the engine interface so that every engine answers them sensibly.

The engine interface today covers painting, pointer, key and text input, Tab handling, a pointer-hidden flag and a command listener. It has nothing for a context menu, zoom, drawing quality or looping. The stage underneath is gaining all of these: a script-driven context menu lookup, a zoom transform, a quality shared with the scripts, and a looping switch on the player. The window only talks to the abstract engine, so the interface needs a virtual for each. I give each one a harmless default rather than making it pure virtual. Engines without scripts then keep the whole player menu through an empty ContextMenuContent, report zoom 1.0 and High quality, and loop. Nothing else has to implement them.

menuAt and zoomAbout take the paint area alongside the point. The engine can then map a widget point to stage twips the same way pointer input does. Menu item ids come back through menuItemChosen. The SWF engine overrides all of these, and the header needs the timeline ContextMenuContent and Quality includes. Tests should check that the defaults keep every menu entry and report zoom 1. They should also check that zoom never goes below the whole view and that resetZoom returns to it.